The install and removal run windows each keep their own reference to their form alongside the base class's `form_`, which is typed only as the generic wizard form. That is duplicated state and boilerplate. Each window should reach its own concrete form through the shared base and drop the copy.

Today `FormRunWindow` stores a `WizardForm& form_`. That is enough for the shared overrides like `Handle`, `HideWindow` and `Warn`. But `TForm2::RunWindow` needs `PageControl1` and `App()` from `TForm2`, and `TForm1::RunWindow` needs `cdPathCMB`, `installDrive` and `App()`. So each one keeps a second reference, `uninstall_` or `install_`, to the same object, and writes its own constructor to set it.

I'll add the concrete form type as a second template parameter, so `form_` is already the right type. Then both subclasses can inherit the constructor with `using FormRunWindow::FormRunWindow` and use `form_` directly. The other choice is to downcast from `WizardForm&`, but that is unchecked and noisier. The shared overrides still compile as long as each form type offers `Handle`, `Hide` and `Show`, which it gets from `WizardForm`. Both instantiations need the new argument. In the install file the `CdDrive.h` include looks unused, so I'll drop it and make sure the build still passes. This is a pure refactor: existing behaviour checks for page turning, messages and drive selection should pass unchanged.